The RecordStep tests repeat the same sample change, a count with its grand total and one part of a postal code, in more than one test. Redo is being reworked to follow exactly the rules of undo, so these tests must keep exercising the same change. Keeping the sample change in one place stops the copies from drifting apart and keeps what each test checks easy to read.

Today the test that checks an unchanged step and an overwritten change are not taken back, and the test that checks a taken-back change is put forward only while its fields hold what taking back left, each set the same three fields by hand. Both set `gSikakuSyokuinData.Cell1[0].Count` and `GrandTotal` to 40 and `gEigyoList[1].Zip.Ue` to "100", right after a `RecordStep` is made and before `finish()`. I am reworking putting forward in `RecordStep` so it runs the same walk as taking back, with the before and after snapshots swapped. `heldBack()` stops being `const` in the class, in the abstract step interface and in the wrapper that forwards to it, because it now swaps the members. Since both tests now depend on that one symmetric path, they should share a single definition of the change.

I am putting it in the fixture as a static helper, next to `SetUp` and `TearDown`, which restore `gRecordSet`. It only touches globals, so it needs no instance. It must still run after the step is made, so the step's before snapshot is taken first. Count and total move together, probably so the record stays consistent. The tests themselves still pin down that putting forward fails, and changes nothing, once a field no longer holds what taking back left.